The control console can list profiles and describe one, but it has no way to edit a stored profile while the server runs. Testers want to change a profile's name, flags or time window from the console with a `profile-set ID FIELD=VALUE...` command. The edit should get the same checks as a client edit and reach the clients that loaded profiles.

Today `execute` in Core handles `profiles` (a count) and `profile ID` (one line from `server.describeProfile`), and nothing writes to a profile. I add a `profile-set` word. It splits `arg` at the first space or tab and parses the ID with `parseInteger` over 0 to 0xFFFFFFFF. It answers with the usage text if the ID is bad or no settings follow. The rest of the line goes to `Server::setProfile`. On failure I return "error " plus that message. On success I echo the profile line from `describeProfile`. That lookup is safe to dereference, because `setProfile` has just found and replaced that id. The `help` text has to list the new command as well.

The parsing itself lives in Server, not the console. That way the edit runs through `checkProfile` as an edit, gets logged, and is pushed through `pushProfile`, all in one place. `name` takes the rest of the line, so names can hold spaces. `flags` takes decimal or 0x hex. `window` takes HH:MM-HH:MM or `none`. Tests should cover a missing ID, an unknown profile, a bad field, a name with spaces, hex flags, `window=none`, and a refusal from `checkProfile`.